Wiring a gateway client so that its connections are served on the main thread currently takes two objects. Every caller has to create a separate main-thread socket holder, pass its host to the remote node, and then destroy the two in the right order: the node first, then the holder. The main form, the stack fixture and the gateway talk test each repeat this bookkeeping, and getting the order wrong would leave sockets running against a host that no longer exists. Callers want the node to own this, with one call on the main thread that asks for main-thread service.

Today the header exposes `TMxMainThreadSockets` as a public class. It is built from a `TMainLoop`, hosts a `TTcpEventHost` descriptor on the loop when it can, and returns a null `Host()` when it cannot. `TMxRemoteNode::ServeOn(TTcpEventHost*)` just stores that pointer in `eventHost_`. The caller holds both objects, and the comment in the main form spells out that the node has to go before the sockets. The main form, the stack fixture and `GatewayTalk` each keep a sockets member, create it before the node and reset it after.

I plan to drop `ServeOn` and add `ServeOnMainThread(TMainLoop&)`. It creates the socket holder inside the node and sets `eventHost_` from its `Host()`, so a loop that cannot host a descriptor still ends up with a null host and the socket event thread serves the connections as before. The holder becomes a private detail. Its definition moves into the source file, and the header keeps only a forward declaration. I considered keeping `ServeOn(TTcpEventHost*)` alongside the new call, but every caller goes through the main-thread holder. A raw-pointer setter would keep the lifetime rule in the callers' hands, and that rule is the thing I want to get rid of.

Destruction order is the subtle part. The sockets must be gone before their host, and the scheduler and tasks must be gone before the sockets. I put `mainThreadSockets_` first among the members, ahead of `scheduler_`, under the comment that says it is destroyed last. Members are destroyed in reverse order, so the host is released after everything that could touch it. The node also has to be destroyed on the main thread, before the loop, because the holder unhosts its descriptor from the loop. I document that on the new method. Calling it once the node is attached is wrong, because connections could already be using the old host. In that case it throws an EError saying the node is in use, which matches how Connect already reports a node in use.

Callers need small updates: the main form drops `remoteSockets_` and its forward declaration, and both test fixtures drop `clientSockets`. The gateway tests still cover the main-thread path end to end. A focused test should check two things: that ServeOnMainThread after Connect raises, and that destroying the node while the loop still exists leaves nothing hosted on the loop.